The player events test helpers (the one-player club fixture, `NewsText` and the `Counter` listener) sit in anonymous namespaces, so only this test source can use them. They should be reachable from other test sources through `player_events_test`, so they can be reused rather than copied.

Today the helpers are wrapped in unnamed namespaces nested inside `player_events_test`. That gives them internal linkage, so no other translation unit can refer to them. The outer `player_events_test` namespace already keeps the names out of the global scope. Dropping the unnamed namespaces is therefore enough to give the fixture, `NewsText` and `Counter` external linkage, and the names still stay grouped. Moving everything into a shared header is the other obvious route, but it is a larger change. Keeping the definitions here means other sources only need matching declarations, and I still need to check how those sources pick them up.

There are a few edge cases. `kEventBox` is a namespace-scope `constexpr` variable, so it keeps internal linkage in C++ whether or not the unnamed namespace is there. Another file would need its own copy or an `inline` definition. `NewsText` becomes a normal external function. I need to check that no other test source defines the same name in `player_events_test`, or the link will fail. `Counter` has only inline members, so sharing it is fine. The tests behave the same, so the check is that the whole test target still builds and links, and that any code using these helpers compiles against them.